The sideways bulge that swapped bones follow in the hex bones puzzle is built inside the scene-node animation code. Its shape can only be checked by running the game and watching. The key points of that bulge (their times and offsets) should be computable on their own so a unit test can check them. That test should cover the peak at mid-swap and the straight move when there are too few segments.

Today addArcTrack builds the arc keys straight into an AnimationKeys track. It appends a zero key at time 0. With two segments or more, it appends offset times sin(j π / segments) at each inner point, each step being duration / segments, and then a closing zero. With fewer segments it adds a single zero key after the whole duration. The track stores relative delays, so the shape cannot be seen without a built track. That is why nothing tests it. I move the math into a static Board::arcKeys next to arcOffset. It returns (absolute time, offset) pairs, which are easy to compare in a test. addArcTrack then only turns absolute times into deltas by keeping the last time. Absolute times read more clearly in a test, and the board header stays free of animation types. The header needs <utility> for std::pair. This file no longer needs <cmath>, while the board source still calls std::sin.

Edge cases: segments of 0 or 1 must give exactly two zero keys, at 0 and at duration, as the old else branch did. Zero segments must never divide. The loop only runs when segments is at least 2, so that holds. The test should pin down five keys for four segments at 0.8 s. Their times should be 0, 0.2, 0.4, 0.6 and 0.8. The bulge should reach the full offset at the middle and about 0.7071 of it on either side. For segment counts 0 and 1, the test should check the straight two-key result.